Across the test suites, the user-facing message texts that the app shows are copied into each test file as local constants. Examples are the "password changed" confirmation, the password read and change failure notices, the archive access failure and the Excel export failure. The same long Italian strings are repeated, sometimes under different names such as kDone, kFailure and kFailed. If a wording changes, every copy has to be found and edited by hand, and one missed copy leaves a test asserting stale text. The tests should share one definition of each message.

Right now the change-password test file defines its own kDone and kFailure, and the store-faults tests redefine kDone, kChangeFailure and kLoginFailure. The password window tests hold another kFailure that has the login-failure wording. The archive, report and export tests each carry kAccessFailure, kEmptyList, kInserted or kExportFailed, some as inline constants in namespace qvtest and some in anonymous namespaces. The same text lives in several places under names that do not say which message they mean, so "kFailure" is the login failure in one file and the change failure in another. That is fragile and easy to misread.

I'll gather the shared messages into one test-support header, tests/support/messages.h, and include it wherever they're used. Each gets a single descriptive name, for example kPasswordChanged, kChangeFailure, kLoginFailure, kAccessFailure and kExportFailed. In this file kDone becomes kPasswordChanged and kFailure becomes kChangeFailure. That covers both the completed-change assertions and the refused-change case table. Messages used by only one file, such as kOldWrong, kNotConfirmed, kWrong and kChanged, can stay local. Moving them would add noise without removing any duplication. The old local definitions have to go everywhere, because leaving an anonymous-namespace kExportFailed or kAccessFailure next to the shared one would make unqualified uses ambiguous or shadow it. I'll still need to check each remaining file for leftover copies.

The texts must move over byte for byte. That includes the unusual "\n\r\n\r" separators in the access and export failures, which differ from the "\r\n\r\n" in kAskOpen, and the accented characters. No assertion should change meaning. The tests keep checking the same dialog text, kind and count, and passing unchanged is the proof that the move is correct.